Today the error-list benchmark only compares the regular-expression engine with std::regex and PCRE2, one expression at a time, over a 1 MB trace log. Nothing measures how long the program's whole walk over a server's error list can take when the list is hostile and as large as the server limit allows. The lookup's time bound rests only on a comment's arithmetic. I want the benchmark to also time that whole walk for a few kinds of hostile list, including searches that never try a start and searches that backtrack, and to report each time against a bound of 3 seconds.

Right now the file builds one trace log of about 1 MB, cached in a static inside a lambda in `TraceLog()`. It is runs of CR LF lines with a few errors near the end. Google Benchmark times the dozen expressions with our engine, std::regex and PCRE2, and after the runs `main` prints the ratio table through `kt_bench::PrintResult`, with the "<= 4" check against PCRE2's JIT. All of this is per expression. None of it exercises the walk that runs after the list's download, which is where a server's list actually costs the user time.

That walk now charges the search's own scans of the log. `LineCharge` only counts compiling, and `WalkErrorList` takes one budget across the list, with a per-line cap. So the figure worth knowing is the real time of a full walk when every line is hostile. I see four shapes worth covering. The first is an expression whose start filter rejects every place in the log (".{15}[\x01-\x05]"). The second is a prefix of eight character sets. The third is a literal that never occurs. The last is classic backtracking, "(.*.)*#". The first three hurt most over a big log, so they want 4 MB or 1 MB. Backtracking hurts over a short one, so it gets 2 KB. That means the log's size has to be a parameter. I'll turn the generator into `TraceLogOf(bytes)` and keep `TraceLog()` as the cached 1 MB call, so the existing benchmarks see the same log as before.

I won't put these walks under Google Benchmark. Each takes on the order of seconds, and its iteration tuning would repeat them far more than needed. A plain loop with `steady_clock`, three repetitions and the median is enough and reads steadily. I also won't rewrite the walk's loop in the benchmark. I call `WalkErrorList` itself with no cancel flag and the default budget, so the time measured is the time the program spends. The list is built the way the loader reads it. Each line is "p<n>.htm,N,<expression>" and goes through `ParseErrorListLine`. Bytes are counted with two extra for CR LF, and building stops before the total passes `kMaxErrorListBytes`. That gives a list of the server's maximum size.

A hostile walk may legitimately end by the budget running out, which raises `ERegularExpression`. That counts as a normal end here. I catch it, record its message as the outcome, and still take the time. Otherwise the outcome is "match" or "no match" from `walk.Matched`. The walk struct is reset on each call, so after the loop the last repetition's lines searched and units used are printed. Units per second goes beside the time. The budget is in units, so it only bounds seconds if the rate holds, and a slow kind of unit would show up there first. I guard the division when t is zero.

The rest is small. I need `<algorithm>` and `<chrono>`, plus the headers for the list parsing, the size limit and the walk. `WalkHostileLists(3)` runs after the ratio table and before `benchmark::Shutdown()`. The result label names the expression and gives the log in MB or KB depending on its size.

What the report must pin down is that every hostile walk finishes within 3 seconds, each as its own `PrintResult` line with a pass or fail. That includes the kinds that never try a start, which would run for minutes if their scans went uncharged. Cancellation and the charging of those scans are the unit tests' job, not this benchmark's.